The StopDuringReplay test depends on how fast the machine is. The replay's filters only let the program answer between their bands, judged by wall-clock time. On a fast machine the test may never see a window to act in. The test should behave the same regardless of machine speed.

Today the test opens the recording with openRecording and waits for insideReplayStep before requesting a stop. Whether a filter yields to the user probably hinges on elapsed real time measured by the replay's clock. On a fast machine a filter can finish its bands before a slice passes, so the program may never answer between them and the wait may time out. Lengthening the wait or sleeping inside filters would only shift the race. Instead I inject a fake clock through the window's setReplayClock. It is a mutable counter that advances by kReplaySliceMs on every read, so each check sees a full slice has elapsed and always yields.

I install it inside the same gui lambda that opens the recording, before anything else can tick. I guard against a null widget so the existing ASSERT_NE still reports the failure. The window class probably still needs setReplayClock and the constant.